The register window's test file has grown too long. Besides sorting, filtering, editing, Set Kind and Type, Delete, undo and the keyboard, it also covers how the register and the record window follow each other's writes, Save File As, and refusing to write to a full disk or to a file another program replaced. Its records, helpers and per-test setup are private to that one file, so the tests cannot be split up. The wanted outcome is a smaller register test file, with shared setup and records any register test can use, and no clashes between helper names.

Today the test class sets up everything itself. It has an anonymous namespace holding `registerRecords()` (six records, two of them odd: an amount of "ten" and a date of "31/31/2024"), plus `cell`, `shownNumbers` and `withField`. It also holds members `pinned_`, `env_` and `file_`, and the helpers `openWith`, `openRegister`, `fileBytes`, `settle` and `answerKindAndType`. Its `init` and `cleanup` size the area to 1000 by 700, pick `tax.dat`, and check the dialogs at the end. None of this can be reached from another test file, so any split copies it.

My plan is to lift all of this into a shared register window fixture header, in its own `quillary::test::registerwindow` namespace. `TestRegisterWindow` then derives from that fixture instead of `QObject`. It keeps `Q_OBJECT` and its private slots, and the slots call into the fixture: `initTestCase` calls `initFixture()`, `init` calls `initCase()`, and `cleanup` calls `cleanupCase()`. `cleanupTestCase` still resets `pinned_` directly, so the fixture must keep that member reachable from the derived class. The fixture has to be a `QObject` itself, or derive from one, for moc to accept the class. I would rather have a base class than a plain struct held as a member, because the tests use `env_`, `file_` and the helpers unqualified all over, and a base class keeps them unchanged.

With the shared setup in place, the tests about the two windows and about failed writes leave this file. These are `theWindowsFollowEachOther`, `followsDeleteAndUndoDelete`, `formIsSavedBeforeTheRegisterWrites`, `followsSaveFileAs`, `enterOpensTheRecord`, `undoAfterAChangeElsewhere`, `replacedFileIsNotWritten` and `fullDiskChangesNothing`. They probably go to a new test file built on the same fixture, and that file needs its own entry in the test build, which I still have to check. The header comment here then ends with the keyboard and clipboard instead of the windows following each other, the full disk and the replaced file.

There is a name clash to deal with. The receipts test header already defines an inline `quillary::test::registerRecords()` for its own records, where records 5 and 6 are alike in every byte. Once the window fixture's `registerRecords()` is in `quillary::test::registerwindow`, any file with using-directives for both namespaces would have an ambiguous unqualified call. The receipts records are a different set with a different purpose, so I rename the receipts one to `recordsWithReceipts()`. I then update its callers in the receipts fixture, in the receipt-follow test, and in the receipts test that reads `[1]`. Renaming the window one instead would touch more call sites, and would leave the more general name on the narrower set.

Some edge cases need care. `fullDiskChangesNothing` sets `file_` to a path on the small disk before `openWith`, so `file_` must stay a writable member of the fixture and not be fixed in `initCase`. `cleanupCase` must still move `env_` out before verifying the dialogs, so that a failed check does not leave a half-torn environment for the next case. `answerKindAndType` uses `QVERIFY` inside a lambda, so it must stay a void-returning callable once it moves.

For testing, the remaining tests here should pass unchanged, which shows the fixture keeps the old setup: the 1000 by 700 area, the pinned day of 2025-02-01, `tax.dat`, and clearing shown dialogs after open. The moved tests should pass in their new place with the same assertions. The receipts tests should behave exactly as before with the renamed helper. A build that includes both headers would confirm the ambiguity is gone.